The scaling benchmark times each case once with n items and once with 10n, and prints the ratio to show whether an edit's cost grows linearly or worse. Several cases finish in a few milliseconds, so the ratio mostly reflects machine noise rather than how the edit scales. Simply raising n is not always possible, because a sheet has at most 1,048,576 rows and a job lists at most 32,767 sheet names. The benchmark should produce timings long enough to be meaningful, without breaking those limits, and the output should make clear how each timing was obtained.

Right now each Case holds a name, an n and a run function, and main calls run once at n and once at 10n. It prints both times and their ratio. With scale set to 4 in the full mode, "DoAddSheet names" runs at 800 times scale, so the large run is 32,000 names. That already sits near the 32,767 sheet-name limit. Write rows bottom-up reaches 480,000 rows at 10n, about half the 1,048,576 row limit. Neither n can grow much, yet some of these runs likely take only milliseconds. At that size, a scheduler hiccup can swing the ratio by a lot.

The fix that respects the limits is to repeat each case. I am giving Case a rounds count and summing the seconds of that many calls to run at the same n. Each call already builds its own items and returns only the seconds of the part under test, so each round starts on fresh objects, and setup stays out of the total. Because both sizes run the same number of rounds, the ratio still means the same thing: 10 is linear, 100 is quadratic. I am picking rounds per case by how cheap that case is: 200 for sheet names, 80 for empty cells, 10 for bottom-up rows. The chart case has no such limit, so there I raise n from 200 to 1000 times scale and use 2 rounds.

The summing loop goes into a small timeRounds lambda so both sizes share it. The JSON line gains a "rounds" field, so anyone reading the output knows the seconds are totals. The zero-guard on the ratio stays in place. Whatever consumes this output should probably be checked so it accepts the extra field. A useful check is that every case now reports totals well above noise, and that the linear cases keep a ratio near 10.